The label-card form gives no sign of how many cards are ticked for printing. Users want a count in the form's summary line, in the form "N kart seçili", that updates as soon as a single card is ticked or unticked and after "select all" over a filtered list. Then they can see what will print before they print.

Today a tick goes through the model's setData with Qt::CheckStateRole. It is written to EtiketTB straight away, and another program already sees the flag, while the dataset stays in Browse. "Select all" over a filter ticks only the cards the filter lets through: in the test, three cards get "E". Neither path updates any count the user can see. I want the summary text refreshed from both paths. I would rather recount after each change than keep a running counter, because a bulk select-all and a single tick could otherwise drift apart.

Edge cases: unticking the last card must show "0 kart seçili", not clear the text. Select-all under a filter must count only the three listed cards, not the whole table. In tickIsCommittedAtOnce, both tick states should be checked against the summary text right after setData, next to the existing flag checks. In selectAllOverTheFilteredCards, "3 kart seçili" should be checked right after the button click, before the stored flags are read. The summary widget probably needs an accessor for the test; that still needs a look.